When Windows refuses a path, the message gives one generic reason, "too long, or it holds \" < > | : * ? or a control character", and leaves users to guess which of these applies. The message should name the actual problem: the forbidden characters found in the path, or else that the path is too long and how many characters it has. It must stay in both Hungarian and English.

Today refusedPathReason returns one fixed bilingual sentence plus the path. It lists every possible cause, so a user cannot tell whether a stray '?' or the sheer length is the problem. The function already has the path, so I can work out the cause myself. I walk the characters and mark as bad anything below 0x20, any of " < > | * ?, and any colon except a drive colon. I treat a colon as a drive colon only at index 1 after a letter, because "C:" must not be reported. Control characters can't be printed, so I show them as U+ and four hex digits. Each character is listed once: I check the space-separated list before appending, which works because a space is never itself a bad character.

If something is found, the message names those characters and puts the path in parentheses. If nothing is found, the only cause left in the old wording is length, so the message reports the path's character count through arg(path.size()). I don't restate the exact Windows limit, since this function doesn't know which one was hit. Tests should pin down that "C:\a?b" reports only '?', that a repeated character shows once, that a tab shows as U+0009, that a clean long path gets the length message, and that both languages hold.